The log record report only writes free-form text. It prints a multi-line block of hex values, or "Cannot find a matching record." when the LSN does not match. Other reports are gaining a JSON Lines mode, and scripts that consume the tool's output need this report to follow suit. When JSON output is requested, the log record lookup should produce one structured line in both cases. A hit should carry the header fields and named flags. A miss should say the record was not found and give the LSN that was asked for. The text output must stay as it is.

Today ReportLogRecord finds the page that holds the requested LSN and slices out the record header. It checks that the header's ThisLsn equals the request. If so, it passes the console to PrintLogRecordHeader, which prints every field through one formatted string. If the page size exceeds the buffer, the header is empty or the LSN differs, it prints the not-found sentence. The found path cannot know whether JSON was requested, because the header printer receives only a Console.

I'll have PrintLogRecordHeader take the whole ReportContext, so it can check context.json and still reach context.console for text. This matches how the file record header printer is being reworked. The JSON branch builds a json::Line tagged "log_record" with found set to true. The three LSNs go out as Wide because they are 64-bit values. The remaining fields other than flags go out as Number. Flags are decoded against a small table naming 0x0001 as MULTI_PAGE. The not-found path emits the same line type with found set to false plus the requested lsn, so consumers always get exactly one line per request. I'm keeping the text branch byte-for-byte unchanged.

One edge case: Wide versus Number probably exists so 64-bit values are not mangled by JSON number precision. I should confirm that in the json_lines helper. Flag bits outside the table need a look at how Flags renders unknown bits. Tests should pin down several things: the found line's keys and values for a known record, the flags output for both set and clear MULTI_PAGE, the not-found line carrying the requested LSN, and unchanged text output when JSON is off.